A store import that fails partway can leave the store inconsistent. The icon and the package copy are overwritten in place before index.json is updated, so a failure at that last step leaves new files that the unchanged row does not describe. Only the detail file is put back. A failed import into a new store also leaves the freshly made store and packages/ directories behind. I want an import to either land completely or leave every file and directory as it was, including when a signal interrupts it. When the store cannot be created, a bad package should still be the error reported.

Today ImportToStore verifies the package while writing its copy through PackageCopy. Because packages/ may not exist yet, PackageCopy::Create puts the unnamed file in the nearest directory that does exist. Only after planning and the unchanged check does ImportToStore make packages/, take the lock and stage index.json. writeEntryFiles then writes the icon with ReplaceFileWithData, publishes the copy by renaming it over its target, and writes the detail file. Those three are live before index->Staged.Commit() runs. If that commit fails, the code rewrites the detail file from readIfPresent's snapshot or removes it, but the icon and the copy keep their new contents. A replaced earlier copy of the same version is simply gone.

The root cause is that only index.json goes through staging. I want every file of the import staged whole on disk beside its target first: the copy, the icon and the detail file. Then all of them go in place together through CommitStaged, in a fixed order: copy, icon, detail, then index.json, which is what lists the app. CommitStaged holds back SIGINT, SIGTERM and SIGHUP until the last rename. If a rename fails, it undoes the ones already done, so each target ends either as it was or as staged. That replaces the one-off detail restore, so readIfPresent and the oldDetail handling can go. I could extend that ad hoc rollback to the icon and the copy instead, but it would mean snapshotting a whole package in memory and would still leave a window where signals hit between writes.

For the copy to become a staged file beside its target, it must live in packages/ itself, not in some ancestor that may be on another file system. So packages/ has to exist before verification starts. PackageCopy::Create then requires the directory to exist, and Publish becomes Stage, returning a StagedFile for the target. Where LinkTemp cannot name the unnamed file, the bytes are copied into a hidden named file beside it. StagedFile needs Adopt, Prepare and Install for this.

Making the directories early means a failed import must not leave them behind. I'll record, deepest first, packages/ and each missing ancestor of it, stopping at the first one that exists, at a stat error other than not-found, or at the root. Those directories are removed again with RemoveDir, which only removes empty ones, unless Keep() is called after CommitStaged succeeds.

Error order matters here. If the store cannot be made, the user should still hear about a bad package first. So when MadeDirs::Make fails, I verify with an empty packagesDir, which makes verifyPackage skip the copy. I also run planning and the unchanged check, and only then return made's error.

The unchanged check that publishCopy did before naming the copy moves into stageEntryFiles, ahead of staging. Tests should pin down several cases. When the index commit fails, the earlier copy, icon and detail file are all byte-for-byte intact. A failed import into a nonexistent store path leaves no new directories. An unwritable store location still reports a corrupt package's own error. A successful import keeps its directories and leaves no hidden temp files. Re-importing the same version replaces the copy cleanly. The fallback path where the copy is a named temp file should also leave nothing behind when the import fails.